The operating check judges a design only at the core's nominal AL. Catalogue cores carry an AL tolerance, so a design that passes at nominal can miss on a real core at the low end of that spread: less inductance, a higher peak current and more ripple at the crest. Users need `--al-tolerance` (a percentage, 0 by default) to also run the line cycle on a core derated by that tolerance. Its figures should be shown, and the inductance and ripple verdicts should judge the worse of the two. A tolerance of 0 must leave today's output unchanged.

Today `CheckOperation` builds an `OperatingCheck` from the material, the catalogue permeability, the AL from `MaterialAlValue`, the zero-bias inductance, and two `CheckLine` runs, one for low line and one for high line. Each `CheckLine` builds its `RolloffInductor` through `CheckedInductor`, which passes turns, `MaterialAlValue(r, material)`, path length and the material's `b` and `c`. That inductor is always the nominal core. Nothing in the chain can describe a core whose AL sits below the catalogue value, so a design that only just passes gives no warning.

The narrowest place to derate is the AL handed to `RolloffInductor`. I'll give `CheckedInductor` an `alFactor` and multiply the AL by it there, and let `CheckLine` take the factor and pass it on. The field strength depends on the current and the path length, not on AL, so the rolloff curve stays as it is and only the inductance scales. Derating the material's permeability or copying the record would also reach the inductor. Both would leak into the reported material and the catalogue figures, and those should keep describing the nominal core.

`CheckOperation` gains `alTolerancePercent`. The nominal lines and the AL and zero-bias figures stay exactly as they are, built in place because a `LineCheck` is kilobytes of angle rows. Only when the tolerance is above 0 do I fill a new optional `worstCase` on `OperatingCheck` with the tolerance and two more line runs at `1 - tolerance/100`. Only the low side of the tolerance matters here. A higher AL means more inductance and less ripple, and that does not threaten the inductance or ripple verdicts. A zero or negative tolerance leaves `worstCase` empty, so callers that pass 0 get nothing new and the extra line runs cost nothing unless asked for. Near 100 % the factor approaches zero. The option is meant to be limited to 0 to 30 %, but I still need to confirm where that bound is enforced before relying on it.

While touching `InductanceAt`, I'll replace the inline `* 4 * pi / 1000` with `OerstedFromAmperesPerMetre` from the rolloff grades header, so the A/m-to-oersted conversion lives in one place. I need to check that the helper does the same arithmetic, so the hOe figures don't move. I also need to check whether `pi` is still used elsewhere in this file once that line no longer needs it.

The nominal `CheckLine` calls pass no factor, so the declaration needs a default of 1. `OperatingCheck` needs the `worstCase` member, and aggregate initialisation has to list `std::nullopt` for it. The callers all have to follow. The batch layout passes its limits' tolerance. The text report adds the worst-case rows below the others, and the verdicts judge the worse of nominal and worst case. JSON and CSV output probably need the tolerance and the worst-case figures as well. Each of these still needs a look.

Tests should pin down several things. A tolerance of 0 must leave `worstCase` empty and the nominal figures unchanged. At a tolerance of 10, the worst-case inductance at the line-peak current should be exactly 0.9 of the nominal one, and its hOe unchanged. That holds because the line-peak current probably does not depend on inductance, but I should confirm it. The worst-case ripple at the crest should not come out below the nominal. A test at the top of the allowed range would also show that the nominal `al` and zero-bias figures are untouched by the tolerance.